Several drawing routines need to give way when a grid mover is in or entering their cell. Today each routine writes its own in-cell check, and nothing measures how close an incoming mover is. Visuals should be able to react both to a mover standing in the cell and to one approaching it, with a single shared rule for which movers count.

Right now peg_blocked and mover_in_cell each pass MapUtils::has their own lambda. Both lambdas test e_as_gm() and optionally leave out FBlock_a, so the same rule is written twice. No shared helper reports how near an incoming mover is, so a model cannot start yielding before the mover arrives. I'll put the predicate in the toolkit header as shy_present(include_fblocks), returning a std::function, which needs <functional> and a forward declaration of Entity. The two callers then just pass shy_present(false) or shy_present(fblocks_count).

Next to it goes shy(). It returns 0 when there is no current entity or no g_draw_map. It returns -1 when a non-FBlock mover is already in current_cell(). Otherwise it walks the cell's incoming movers, skips FBlocks, and takes the Manhattan distance in positions divided by EngineConfig::subdiv. The minimum is capped at 1, then 1 is subtracted. Tests should cover: an occupied cell gives -1; an FBlock alone is ignored; no incoming mover gives 0; a mover half a cell away gives -0.5.